The serial-port lock logic misreads some four-byte lock files. A lock file written in text form by a process whose id has three digits or fewer, such as "499\n", is exactly four bytes long. The code takes it for the old binary form and reads a huge, nonexistent process id, so it judges the lock stale and takes the port from a living owner. A four-byte lock should count as binary only when it does not read as a text id, with or without the trailing line feed. Live owners must keep their port, and dead binary owners must still be cleared.

Acquiring the lock probably decides the format from the file's size alone: four bytes means a native 32-bit process id, and anything else is parsed as text. That was fine while text ids were long. But a padded three-digit id and its line feed also make four bytes, and "499\n" read as an integer becomes something near 0x0A393934. No such process exists, so the lock looks dead and gets replaced. A lock file like "   1" with no line feed has the same problem. The cause is the ambiguity, not the liveness check.

I want the decision to look at the content. If four bytes read as a text id (spaces or digits, with an optional final line feed), treat them as text. Only otherwise fall back to the binary reading. Flipping the default to always-text would break old binary locks, whose bytes are usually not printable digits. A 32-bit id whose bytes all happen to be digits and spaces would be astronomically large, so reading those bytes as text instead costs nothing in practice. I need to check where the size test lives in the acquire path and that the text parser accepts leading spaces.

The test needs a living process with a short id. I take the first three-digit name under /proc and fall back to 1, which covers containers where init is the only small id. Every case ages the file by an hour so the young-lock rule cannot mask the result, and every case asserts the content is four bytes. There are four cases: padded text with a live owner, text without a line feed for process 1, binary with the parent's id (live), and binary with 2147483600 (dead). The live cases must give AccessDenied and leave the file untouched. The dead one must give Success and leave our own pid in text. I also need the cstdint include for std::int32_t.